The module header still declares two helpers that add nothing: find_resource_data, which repeats what find_resource_entry already returns, and send_404_redirect, a thin wrapper over the static handler's missing-resource path. Drop them so the public surface lists only what callers need and stays easier to keep right.

Today find_resource_data just runs the same node lookup as find_resource_entry and hands back the data pointer, or null. Anyone holding the entry can read node->data directly, so keeping both declarations invites two names for one lookup. send_404_redirect only forwards to redirect_missing with request_config(req). It probably has no callers besides the static handler's own logic, though I still need to confirm that across the project. I'm removing both declarations together with their definitions, not keeping them as deprecated aliases, because they carry no behaviour of their own.

The resource-table tests call find_resource_data in several places. Rather than drop those checks, I'll give the test file a small local helper built on find_resource_entry that returns the data pointer or null. Then the cases for case-insensitive first match, misses, a null name, names cut at 63 characters, and console lists without an end node all keep checking the same pointers.